Restoring a registry backup does not handle entries from the 32-bit registry view. Startup entries and repairs can now act on 32-bit items, such as the 32-bit Run key under HKEY_LOCAL_MACHINE. When the backup records such an item, restore either rejects the line as damaged or writes it back into the 64-bit view, which is the wrong place. Restore should put each value or key back in the view it came from. Its report should name 32-bit items as such, so the user can tell them apart from their 64-bit twins. Older backups must still restore exactly as before.

Right now RestoreRegistryBackup splits each backup line into fields. Any line with more than kRegistryFields fields counts as damaged. RestoreValue and RestoreKey then work on root\sub_key with no view flag. QueryExisting opens with plain KEY_READ. The write path opens with KEY_WRITE and falls back to CreateKey. RestoreKey asks KeyExists. The process is 64-bit, so all of that lands in the 64-bit view. The repair and startup code now carry an item.view and act in KEY_WOW64_32KEY when the item was found there. The backup writer probably marks those records with one extra trailing field. Restore must accept that marker and honour it, or a 32-bit Run entry removed by the user comes back in the wrong key.

I want a single new field with one known value, and nothing looser. A line qualifies as 32-bit only when it has exactly kRegistryFields + 1 fields and the last one equals kBackupView32Field. Any other extra field, or more than one, stays damaged as before. Lines without the marker get view 0, so older backups behave exactly as they do today. I want the report to read differently for these items, so I append " (32-bit)" to shown once the damage check passes. The replaced and failed entries then say which view they mean, while a damaged line keeps the plain name.

I considered rewriting the path to its Wow6432Node form instead of passing a flag. The Platform comments argue against that. Only some keys are redirected, some are shared by both views, and on a 32-bit machine both flags open the same key. A literal Wow6432Node path would be wrong in each of those cases. The view flag lets Windows resolve it, so the view goes through as a DWORD. QueryExisting and the KEY_WRITE open OR it into their access. CreateKey takes it through its new access argument, which defaults to 0 so other callers stay unchanged. Only OpenKey and CreateKey take a view, and KeyExists has no way to carry one. So RestoreKey opens the key itself with KEY_READ | view and closes it on success, and only then creates it in the same view.

Other parts have to agree with this. The Platform interface gains the defaulted access argument on CreateKey, and every implementation needs it. ReadOnlyPlatform::CreateKey should keep only the view bits of access when it probes with OpenKey. Otherwise a dry run would check the 64-bit key and report the wrong outcome. The fakes used in tests need the same signature and should record the access flags they were given.

A few edge cases need care. On a 32-bit machine, or for a shared key, the 32-bit flag opens the same key as no flag, so the restore is harmless. The check for an unknown root still runs after the view is worked out, so a bad root name still fails rather than defaulting. SameValue is unchanged. A value that already matches in the 32-bit view counts as restored without a write.

Tests should pin down several things. A marked value line must query with KEY_READ | KEY_WOW64_32KEY. It must open for writing with KEY_WRITE | KEY_WOW64_32KEY and, when that fails, create with the 32-bit flag. A marked key line must probe and create in the 32-bit view. An unmarked line must use no view flag at all. A line with an unknown extra field, or two extra fields, must still be reported as damaged. Replaced and failed messages for a marked line must carry the " (32-bit)" suffix.